The sample-builder and reader test sources do not match the project's formatter. The initializer for the node layout table wraps at a different width than the formatter would choose. The trailing comments on the node transform writes are padded to an unusual column. Several test tables and expectations are also wrapped by hand. Running the formatter therefore produces noise in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour.

In build_sample, the brace list of NodeLayout entries (root, Box01, Camera01, Omni01, Spot01, Target01, Fountain01) is packed three per line. The formatter, at its configured column limit, would pack four per line and align them. The per-node writes (position, rotation, scale, roll, pivot position, pivot rotation, pivot scale) carry end-of-line comments aligned much further right than needed. The formatter would pull them in to two spaces past the longest statement. None of this affects the bytes written. The node order, parent indices and children lists stay exactly as they are, and the chain_length loop still appends to nodes.back().children.

I'll reformat by running the formatter rather than hand-editing, so the result is stable on the next run. The formatter has to run on the companion test file too. That covers the expected node_names vector, the counts array in RefusesCountsTheDataCannotHold, and the cases table in UnknownTypeCodesRejectTheScene. The formatter breaks that last table into one entry per line because of its trailing comma. Only whitespace should change, so no new test is needed. The existing reader tests passing unchanged is the check. It is worth confirming that no entry in any table was reordered or dropped while rewrapping, since the tests index nodes by position.